The database check in dbCheck does not compile. The messages it prints for each connection failure have literal line breaks inside the string literals. Each message should print as a single line ending in a newline, so the tool builds again and the diagnostics read cleanly.

Right now, when conn.isConnected() is false, dbCheck switches on conn.lastFailure() and streams a message to out. Each string literal in that switch is broken by a raw newline before the closing quote, with the quote and semicolon on a continuation line. A C++ string literal cannot span lines like that, so the file fails to compile. The indentation of the return statements is also off by one level. The meaning is clear, though: each message should end with a newline. I'll close each literal on its own line with an embedded \n and realign the returns under their case labels.

I keep the return codes as they are: kNotAnswering for missing settings and the default case, kAccountRefused for both AccountRefused and NoTeacherAccount, and kServerFull for ServerFull. I could use std::endl instead of \n, but that would add a flush that nothing else here needs. The account-refused message spans two adjacent literals, and only the last one needs the \n. A test should capture out for each failure kind and check that the exact single-line text and the expected return code come back.